When the reader exchange fails, the host and the CLI get only the generic "Ошибка обмена с ридером". Nobody can tell from that whether the line is dead, the terminal is mute, or replies arrive spoiled. The error should say which kind of line failure happened, so people can act on it.

The change to this file is in the host error test. It checks what `describe` reports about the exchange error's line fault. The link is gaining a line fault on `Exception`, worked out in `ExchangeWithRetries`. If no attempt got a CTS answer, it is "no answer". Otherwise the last result picks the fault: reply timeout, bad terminator, not ready or send failed. `HostError` carries it as `lineFault`, defaulting to kNone, and the CLI prints it as "line". So `describe` has to copy the exception's fault into the struct, and errors that are not the exchange error must stay at kNone.

The test should pin both sides. It reuses the existing not-a-BONUS-card case to check that an ordinary vexcard error reports kNone. Then it builds an `Exception` with the exchange message, sets kNoAnswer with `setLineFault`, and expects `describe` to pass that through. This keeps the test at the host-error layer. The exchange tests elsewhere cover the real derivation with the simulated terminal.